When a vault's epilogue is damaged so that its global-index offset names a Data record instead of the global index, the reader's fallback scan stops at that record. Every page from there on is silently missing, and datasets read short. The scan should list every page whether the offset lands after the last local index, after an earlier one, or on the very last page. A damaged global index that only parses as a page must still not be taken for data. Separately, `Read` and `attribute` should be callable from several threads at once.

Today the scan in `InitIndexScatter` starts at `covered_end` and breaks as soon as `position == global_index_offset_`, before it reads anything there. The idea is that a sound epilogue marks where the global index begins, so nothing there counts as a page. That holds only if the offset is right. If damage rewrote it to point at a Data record, the break hides that page and every page after it.

I won't trust the position alone. I'll read the entry first and break only if it really is an Index record. Anything else at that position is ambiguous. Either the offset is wrong, and the genuine global index, carrying `RuzurVault::kGlobalIndexAttribute`, still lies ahead. Or the global index itself was damaged into something that parses as a page, and no marker follows. So at that position I record each decoder's `page_offsets_` size and keep scanning. If an Index record with the global-index attribute turns up later, I drop the snapshot. When the scan ends with a snapshot still held, I truncate each list back to it. Since the snapshot is taken before the record at that position is pushed, that record is taken back too.

A few edge cases. When no epilogue was read, the offset is -1 and never matches a position. A read failure still ends the loop, and the truncation still applies afterwards. Clearing on any marked index should probably also cover a global index written in pieces, but that depends on each piece carrying the attribute, which I should check.

The test should name a Data record after the last local index, after the first one, and at the last page, with the global index both whole and in pieces, and expect the full entry counts.

Every decoder shares one file position. For concurrent callers, `Read` and `attribute` each take a new `mutex_`, so calls run one after another. The class comment needs updating to say this.